When the import cannot find a photograph, it leaves an empty path, and some listed photographs may simply not exist on disk. The thumbnail job should say plainly that such a photograph was not found, naming the file when there is a path. It should not create a thumbnails folder for a photograph that isn't there. The job should still finish.

In DownsamplingThread::run, after the checks for an existing thumbnail and for a usable OpenGL, the next step is to create the output folder with QDir().mkpath and then read the photograph. A missing input therefore gets its folder made first, probably a thumbnails folder beside the photograph, and the failure only comes from the later read, in terms that do not say the file is absent. An empty path from the import is worse, since there is no file name to report at all. I will add a branch just before the mkpath step that tests QFileInfo(input).isFile(). For an empty path it emits failed with "not found". Otherwise it emits "<path> not found", with the path through QDir::toNativeSeparators so it matches the other messages. Putting the check before mkpath is what keeps an empty folder from being made.

The test feeds one empty path and one absent file in a fresh folder. It checks that the job finishes and reports exactly two failures with those two texts. It also checks that no thumbnails folder appears next to the absent file. I will use thumbnailPath for the outputs so the test matches what the window does.